Reading the SDR repository over the network costs more round trips than it should. When the BMC refuses a record's first read at the full size, every later record in the pass is read header first, which adds a request per record, even when the BMC would take a smaller first read. The first read and the rest of a record should share one size that shrinks on refusal and stays small for the pass. A BMC that pads a read past a record's end, as ipmi_sim does, should have the record accepted and the padding dropped, not treated as a refusal.

Today there are two sizes for network reads. lanFirstRead asks for lanFirst_, which starts at kLargestPiece. If that read is refused (CAh, FFh, or an answer that is neither the bytes asked for nor a complete record), lanFirst_ drops straight to the header size for the rest of the pass. lanRecordRest asks for pieces of lanPiece_ and halves it on refusal, but it halves lanPiece_ rather than the count it actually asked for. After one refused first read, every record costs a header read and then body pieces. The simulated BMC's sequence shows the cost: 59, 5, 59, 29, 16, 16, 16, 11, 5, 12, 5, and so on, with a 5 before almost every record.

The first read and the rest of a record face the same limit: the BMC refuses to send more than some number of bytes. I treat a refused first read the way a refused piece is treated. I halve the size that was refused, down to kSmallestPiece, and keep the smaller size for the whole pass in both lanFirst_ and lanPiece_. A record then costs its length divided by the accepted size, rounded up. I put the halving into one helper, smallerPiece, and base it on the count that was refused. That count can be smaller than lanPiece_ when only the tail of a record remained, and halving it gets to the real limit sooner. After a first-read refusal, lanPiece_ drops to at most max(lanFirst_, kSmallestPiece). After a piece refusal, lanFirst_ drops to at most lanPiece_. The two sizes move apart only when lanFirst_ falls to the header size.

Header-first reads still have a place. A record shorter than 16 bytes, read at 16, runs past its end. A BMC that refuses that read is not refusing the size. So when a refused first read asked for kSmallestPiece or less, lanFirst_ becomes the header size, as before. Asking for the header or less and being refused is still an error: kWrongByteCount if the read succeeded, otherwise the BMC's code.

The second problem is padding. completeRecord requires the bytes returned to equal exactly the header plus the length byte. A BMC that zero-fills a read past the end fails that test, so a good answer counts as a refusal. I relax it: the record is complete if at least header plus body came back and no more than was asked. The caller must then copy only the record's own bytes. readOneRecord needs to clamp got to bytes[4] plus the header for remote reads, or the zeros end up in the stored record.

The reset also moves. lanPiece_ and lanFirst_ are reset in passReservation whenever a reservation is taken. That includes a new reservation after C5h in the middle of a pass, which would throw away sizes the pass has already learned. A new startLanPass clears the reservation and sets both sizes to kLargestPiece, and readSdrRepository calls it in place of passReservation_.reset(). passReservation only reserves.

The tests need new expected sequences. The 20-byte-limit case becomes 59, 29, 16, then only 16-byte reads with short tails. The simulated BMC's default sequence changes the same way, with one reservation. The short-answer case begins 59, 29, 16, 16, 16. A new case covers a 59-byte buffer that pads past the end, where records are taken whole and the zeros dropped. It also covers the same buffer refusing with CAh, which must fall to 16 and keep it while still reading short records whole. Probably another test should check that a C5h mid-pass does not bring the piece size back to 59.